The crypto service test that claims the key comes from the machine identifier's digest does not prove it. It hashes the identifier with our own SHA-256 code and decrypts with our own transformer, so if either is wrong in the same way on both sides, the test still passes. Its second half, another identifier giving an error or different output, is also weak. The test should check the service's ciphertext against an outside reference for both the digest and the cipher. Then a regression in key derivation or encryption cannot hide behind shared code.

Today KeyIsDigestOfMachineIdentifier encrypts "ten bytes!" through handleCryptoRequest and checks that the flags word is replaced by kCryptoDecrypt. It then rebuilds the key with sha256 from sha2.h, loads it into a CVarrelEncryptor via SetKey with kKey32, and runs DetransformBuffer over a 64-byte work buffer, expecting the plaintext back. Both the hashing and the decryption come from the same code the service uses, so the test is circular. It shows the service and the transformer agree with each other, not that the key is the identifier's SHA-256 digest. The last check, that "another machine\n" yields -13 or some other output, is loose and adds little.

I want a reference that shares no code with us, and OpenSSL fits. EVP_Digest with EVP_sha256 gives the digest. A small helper runs EVP_aes_128_cbc with padding off over an IV-first buffer and returns the decrypted blocks with the padding still in place. The helper uses only the first 16 digest bytes as the key. The transformer tests already show that keys differing only after sixteen bytes behave the same, so the claim to pin is that the AES key is the first half of the digest. Comparing raw blocks also fixes the padding: the expected 16 bytes are "ten bytes!" followed by six zeros. With the exact key pinned, the different-identifier check becomes redundant and I drop it. The sha2 test is moving to OpenSSL references in the same way, so this keeps the approach consistent.

For edge cases, I first assert that the record's tailWord(0) is 32 before decrypting, so a wrong output length fails clearly instead of reading past the data. With 32 bytes there is one IV block and one cipher block, and with padding off EVP_DecryptUpdate writes exactly length minus 16 bytes. The helper ignores OpenSSL return codes. That is acceptable in a test, because any failure shows up as a mismatch against the expected bytes.

Other work: the include moves from sha2.h to openssl/evp.h. transformer.h stays, probably for other tests in the file. The build target for this test probably needs OpenSSL linked, which I still need to check. The test should pin the exact expected plaintext block, padding included, for the digest-derived key.